Several enemy definition sources each keep their own file-local helpers and tables, such as `kGold`, `kRows`, `kRoutes`, `kStrikes` and `Def()`, and give them the same generic names. When these sources are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need to stay private to that file without clashing, and every enemy definition and registration must stay exactly as it is.

In the dragon file, `DragonBlocks` and the `kGold`, `kWhite` and `kBlack` constants sit directly in an unnamed namespace. The file also puts using-directives for `bossblocks` and `fourthblocks` in that same namespace. The sibling files follow the same pattern with names like `kRows`, `kRoutes`, `kStrikes`, `Def()` and `StandardKind`. An unnamed namespace is unique per translation unit, not per source file. So once two of these files end up in the same unit, their identically named constants collide. The using-directives probably leak into lookup for code that follows, too.

I could rename every constant to something unique, like `kGoldDragonRows`, but that touches every reference and is easy to get wrong. I prefer to add a named namespace inside the unnamed one, `dragons` here, and qualify the three `kDef` initializers with it. This keeps each file's local names and its using-directives scoped to that file. The sibling files get the same treatment under their own names. The display names, the speed and number pairs in the `DragonBlocks` values, and the `SLV_REGISTER_ACTOR` calls all stay as they are. Testing should show that these files build when compiled together. It should also confirm that each class's `kDef` is unchanged, including its `name`, so registration lookups still resolve.